The calculator model currently is its own form: the whole control-and-timer table sits directly in its public surface, right next to its real interface of clicks, keys and ticks. So the Qt window, the accessibility layer and the tests can call lookup, require and timer helpers on the model as if they were model operations, and nothing separates "what the calculator does" from "the controls it draws". I want the calculator to own its form rather than be one. Callers should reach the controls and timers through one clearly named place, and the form's behaviour must not change.

Right now `Calculadora` derives publicly from `Form`. Its constructor passes `allControls()` to the base. It then calls the inherited `require` and `at` to collect ids for the level lines, the display panels and the status labels, and sets the inherited `timers` list. It also hands `*this` to `panels::Context`, which accepts it as a form. After that, `publish`, the timer handlers, `click`/`move`/`wheel` and `MANEJO_Click` all use `at`, `find`, `timer` and `requireTimer` unqualified. Outside the class, `MainWindow` walks `model_->controls` and `model_->timers`, the accessibility code uses `m.controls` and `m.find`, and the tests call `calc->find` and `calc->id` straight on the model.

The problem is the inheritance itself. Every `Form` member becomes part of the model's public API, and names like `at`, `find` and `timer` sit in the same scope as the event entry points. Reading `Calculadora`, it is hard to tell whether something is calculator logic or table plumbing. Any change to `Form` also spills into the model's interface.

I'll swap the base class for a private `Form form_` member and add a pair of `form()` accessors, one const and one mutable. I'm keeping it as a plain member rather than moving to private inheritance or a pile of forwarding wrappers. Private inheritance would still blur the scopes and would make the widgets' access awkward. Forwarders would just copy `Form`'s API onto the model again. With one accessor, every outside use visibly reads "the model's form". `form_` has to be declared before `svc_` and `config_` so the initializer list still builds it first, and it has to exist before `panels_` is built. `panels::Context` now gets `form_` directly.

Inside the class, each `at`, `require`, `find`, `timer` and `requireTimer` call becomes a call on `form_`. That includes the inline `line(i)` in the header. Everything else stays the same. The `captionSource`/`tagSource` pointers into `eng.regs` and `eng.memoria` are still set the same way. The timer list keeps the same names, intervals and enabled flags. The `find` guard in `click`, `move` and `wheel` still returns `UnknownControl` for names the form doesn't have.

One thing needs a look: the constructor still assigns `left` and `top` without qualification. If those were inherited from `Form`, they now have to be the model's own members or go through `form_`. `Form_Resize` and `applyGeometry` probably touch them too, so I'll check that those still compile against the right fields. `handles` and `windowRoute` don't use the form, so they stay as they are.

All outside callers have to move over as well. `MainWindow::build`, `ensureWidget`, `buildShown`, `widgetFor` and `syncTimers` go through `model_->form()`. The accessibility helpers `at` and `accessibleName`, plus the error description lookup, do the same through the const accessor. There may be other users of the model's inherited members, such as panels or print code, so I'll search for them before building. The tests should keep checking exactly what they check now, just through `form()`:
- clicking `MANEJO` 2 enables `Timer4`, and ticking it ends the model;
- the error labels, `HYP` and `listmemory` rows follow engine state;
- every clickable control has a handler;
- every parented control sits in an existing frame, and ids are unique per name and index.

If those pass unchanged apart from the access path, the refactor kept behaviour intact. The clock-on-first-frame test guards the constructor ordering.